The CSV and JSON results work out their design-condition figures on their own. They convert units and label the cooling, wet bulb, dew point, enthalpy and heating rows themselves. The terminal text and the climate window are moving to one shared table of figures, so the files are now a separate copy of the same figures. That copy can drift from the shared table in values, units or which rows appear. The CSV and JSON should take their design figures, computed and published, from the same table the other views use. The files must keep their present rows, order and measure names.

Today the file builds design rows in two helpers, `ComputedFigures` and `PublishedFigures`. Each loops over three cooling levels using local percent arrays; the computed one also loops over two heating levels, while the published one writes its two heating rows directly. Each converts values through `FigureUnits` and attaches a `const char*` unit from it. The published helper turns a missing optional into a quiet NaN. `ResultCsv` and `ResultJson` call these helpers, gated on `r.design` and on the published layout not being `None`. The terminal and window writers are switching to `FigureTables`, which produces a `tables::Table` with sections, keyed rows and typed cells. With that switch, this file becomes the last place that knows how to turn climate structs into design figures. Unit conversion and row labelling should happen once.

I want one function, `DesignFigures`, that reads a design section of the shared table and flattens it into the same item, measure, value and unit rows the files already have. The flattening has to keep the per-level order: cooling dry bulb and mean coincident wet bulb, then wet bulb with its mean coincident dry bulb. After those come dew point, humidity ratio and mean coincident dry bulb, and then enthalpy. The heating dry bulbs come after all the levels. A small static list of row prefix, cell index and measure name encodes that order. The row key is the prefix plus the percent text from `kCoolingPercents` and `kHeatingPercents`. The dew point row lists its cells out of column order, 1, 3 and then 2, so a plain walk over the cells would reorder the file. That rules out iterating the section's columns generically. The published section only carries the cooling dry bulb and coincident wet bulb plus heating, so a `published` flag keeps only the "cooling " measures.

Units now come from the cell, through `tables::AsciiSymbolOf`, and the table is built with `tables::Symbols::Ascii`. That makes `DesignFigure::unit` a `std::string` rather than a pointer into `FigureUnits`. I need to check that the ASCII symbols match what `TemperatureUnit`, `HumidityRatioUnit` and `EnthalpyUnit` gave before, otherwise the unit column silently changes. The `<array>` and `<limits>` includes and the local percent arrays go away.

Edge cases. A missing row, or a cell index past the row's end, is skipped instead of written. Before, every row was always emitted, so this relies on the table always holding every design and published row. A published figure the header lacks should still come out empty. That depends on the table cell carrying a non-finite value, and `Fixed` has to render it the way the NaN was rendered before; that still needs a look. In JSON, the design object is now gated on the section existing but still reads `r.design->time`. I need to confirm the design section exists only when `r.design` is set. Likewise, the published section should exist only when there is a published layout whose `source` is meaningful.

The figures table is built once per writer call, in `ResultCsv` and again in `ResultJson`. The sections are located with `Find(kDesignSection)` and `Find(kPublishedSection)`. Whether `FigureUnits u` is still needed elsewhere in these functions is worth checking so no unused variable remains.

Tests should pin the CSV and JSON output for a weather file that has both computed and published design conditions. The output should be identical to the present output in row order, measure names, values to two decimals and units. A header with some published values missing should show those cells empty rather than dropping rows. A file without design data should still give `null` in JSON and no design rows in CSV.